The thread-annotation code refers to the contents of the "THSPECS" container with generic names such as specs and spec. A reader can mistake these for general annotation specifications rather than thread descriptions. The names should say plainly that they are thread specifications, so the accessor, the scaling routine and the related test read consistently. Behaviour must not change.

Right now getThreadSpecification looks up the "THSPECS" child into a local called specs and wraps its first child. scaleAnnotationSets goes through each annotation, scales the numeric children under "POINT3D", "THSTARTPOINT" and "THENDPOINT", then loops over every child of "THSPECS" as spec and scales its "THDIA" and "THLEN" properties by f. Nothing is wrong with what this does. The trouble is that specs and spec say nothing about threads, and scaleAnnotationSets handles every kind of annotation, so the bare names there could be read as meaning any annotation's specs.

I'll rename the locals to threadSpecs and threadSpec. I'm keeping the tag strings and the method names as they are, because those are the data format and the public API. Changing them would touch stored data and callers, not just readability. The test's local spec becomes threadSpec too. The header comment should call "THSPECS" the thread description container so the wording lines up. The lookups, the loop bound from countChildren and the scale factors all stay the same. The existing test, which expects THDIA 8.0 and THLEN 12.5, should keep passing without any change to its assertions.